When a cartridge sends more than one music request in the same frame, only the last one counts. For example, starting a song and then pausing it means the song never starts, and the play request is lost. Within a frame, requests should combine so the result matches what they would do one after another: play then pause should give a song that starts paused, and stop should override everything before it. Separately, a machine with no audio device currently looks like a song stuck in the queue. The newest request should report "no audio", so games can tell that case apart from a failure.

Today `post` does a single exchange on the mailbox command byte, so whatever is still waiting is simply overwritten. That fits the comment at the top, "a request posted before the last one was served simply replaces it", but it loses meaning. With play followed by pause, or play followed by resume, the play is dropped, and the pause or resume then has no song to act on. On the status side, `qvn_music_status` returns QUEUED for the newest unstopped request without looking at the mailbox. So when the host answers "no audio" there, the cartridge would wait forever.

The mailbox holds only one command, so I can't queue commands. Instead I fold the waiting byte with the new command into a single command that has the same effect. That needs one new command, play-paused, and it should come from the shared header constant the host also knows. The rules, in a small `folded` helper, are these. Pause after play or play-paused becomes play-paused. Resume after either becomes play. Pause or resume after a stop stays a stop. In every other case the new command wins, because a new play starts unpaused and a stop ends everything. `post` loads the byte and exchanges in the folded value. I'm assuming the host only takes the byte between frames, so a load followed by an exchange is probably enough without a compare-exchange loop, but I want to confirm that.

There are two edge cases. First, the host's no-audio byte is not one of our commands, so folding falls through and the next command is posted unchanged. That is the behaviour I want. Second, the request number has to stay untouched by stop, pause and resume. For status, I return ENDED first when the request is not the newest or has been stopped. Otherwise the result is NO_AUDIO if the mailbox byte holds the host's answer, and QUEUED if not. The comment at the top needs rewriting to describe folding.

On tests, the old "last request replaces the others" test has to shrink to checking only that the request number is kept. A table of call sequences should pin down the folded byte: pu, pr, pur, pru, ps, pus, up, sp, su, sr, ur, ru, pup and pss. I also want a case showing that pause and resume after the no-audio byte are posted as they are. Another test should show the newest request reads NO_AUDIO, an older request reads ENDED, and after a stop the newest reads ENDED even with the no-audio byte present.